When an RTF file goes through our editor and is saved again, several things are lost. Headers and footers disappear entirely. Footnotes, annotations (comments) and hidden text are dropped. Fields such as hyperlinks and page numbers lose their instructions, so only the flat result text remains. A prompt copy saved from the app no longer has its running header, its footnotes or its working links when it is opened in Word or LibreOffice. What the editor does not show should still come back out of a save unchanged, and the text the editor does show should stay as it is.

The writer walks the document's blocks and collects runs into `body_`. For each run it compares the resolved `RunFormat` with the current `state_` and writes differences when they do not match. `Write` then returns the header tables, the body and the closing brace. Nothing in a character format or in the document says that a run was a field result or stood in for a footnote. So even if the reader kept that material, the writer would have no place to emit it. The reader side now keeps it as raw RTF under `kFieldInstructionProperty`, `kKeptInlineProperty` and the document property `kKeptGroupsProperty`. It writes font and colour numbers in a neutral form, bracketed by `kNeutralStart` and `kNeutralEnd`, because those numbers are not valid in the new file's tables.

The first step is to make that neutral text usable. I want a `Restored` helper that copies kept bytes through. At each neutral reference it splits off the control word and its value. For `f` it maps the family through `FontIndex`, using the default family when the value is empty. Otherwise it parses hex RGB into `ColorIndex`, or writes 0 when parsing fails, which covers "auto". Going through the same index functions means kept fonts and colours land in this file's `\fonttbl` and `\colortbl`. Headers and footers must therefore be restored before `Header()` is built. They are also written ahead of the body, and only when the whole document is saved (`from_ == 0 && to_ == end`). A partial range has no business carrying the page furniture.

I will track fields and kept groups as two new integers in `RunFormat`. `Resolve` interns each distinct instruction or kept blob in a vector plus a hash, and `field` and `kept` hold the index plus one, with 0 meaning none. Keeping them in the format means `Resolve`'s cache stays correct. Adjacent runs with the same field also merge naturally, so a hyperlink split across two formats remains one field. Because `operator==` now sees these ints, I need a `SameLook` comparison that ignores them. That way text inside a field result is not wrapped in a needless `{...}` group when its appearance matches the state. The paragraph-level format must also have `field` cleared. Otherwise the trailing run's field would leak into `state_` and into every later comparison.

In `WriteBlock` I open `{\field` plus the restored instruction and `{\fldrslt ` whenever the run's field changes. I close with `}}` on the next change or at the paragraph's end. Fields therefore never span a paragraph mark on output. The reader records `brokenUp` for such cases, and cutting per paragraph is the simpler safe form. A kept run writes the restored blob once per character and skips its own text. That text is only the visible footnote number or a zero-width space. Several adjacent identical kept items merge into one run, so writing once per character preserves each of them. After a field opening or a kept blob, `delimit_` is false, since these end in a group brace or a blank.

Edge cases to keep in mind are an unterminated neutral reference (stop copying), a reference with no blank (the whole text is both the word and the value), and an empty font family. Doing the lookup in both maps on every `Resolve` costs only the first time per format index.

The test should load a file with a coloured header in another font, a footer with a PAGE field, a footnote, a hyperlink, hidden text and an annotation. It should check the visible lines, including the zero-width spaces and the superscript footnote number, and that the hyperlink result carries its instruction. It should also check that a save is stable through a reload. LibreOffice should then show the header with red and Arial, the footer field, the footnote anchor and text, the link, the hidden span and the comment, with no stray zero-width space. Pandoc should show the numbered footnote.